The test sources, and probably the rest of the codebase, are formatted inconsistently. Some function and struct bodies open their brace on a new line while classes and lambdas keep it on the same line. Pointer and reference markers sit sometimes on the name and sometimes on the type. Trailing comments get one space or two, and a few lines run past the column limit. Include order is alphabetical rather than putting the file's own header first. I want one uniform style applied everywhere, with no change in behaviour, so that later diffs show only real changes.

The vacuum tests currently mix two styles. Free functions such as decode, frame and waitForFrames, the Written struct, its operator== and every TEST body open their brace on a line of their own. The surrounding code in the other test files already uses same-line braces for classes like FrameSink and for lambdas. References and pointers bind to the name, as in const Written &other and std::ostream *os. The closing namespace comment has a single space before it, as does the trailing comment on charactersPerFrame. None of this is wrong, but it means every touch to these files invites reformatting noise.

The need is consistency rather than a bug. I am applying one rule set to every source file in the same pass: attached braces, the marker bound to the type (const Written& other), two spaces before a trailing comment, and a fixed column limit. Doing it in a single sweep keeps later behavioural changes reviewable, because none of them will carry unrelated whitespace.

There are two obvious directions. The code already has both brace placements, so I could move everything to braces on their own line. I am going the other way because class definitions, lambdas and the small inline helpers in the protocol header already open on the same line, so that direction touches fewer constructs. Short free functions like put32, get16 and burstBytes get their bodies expanded onto separate lines rather than kept as one-liners. Short member functions inside a class, such as listening(), stay on one line. Consecutive trailing comments are aligned, which is why the comment after TAIL gains padding to line up with the one after IMAGE_IDS.

Include order changes too. The file under test's own header goes first: vacuum.h here, and monitor.h ahead of arguments.h in the monitor test. The rest stay in alphabetical order after it. This is the one part of the reformat that can affect the build. If vacuum.h silently depends on something that mappedregisterwindow.h or recordingregisterwindow.h used to pull in first, it will stop compiling. That is deliberate, since the header should stand on its own. If it fails, the fix belongs in the header, not in the include order.

Line wrapping needs some care. The EXPECT_EQ in stores_into_the_data_register_word_of_a_mapped_window, with its streamed "no other word touched" message, exceeds the limit. The message moves to a continuation line, indented under the assertion, and the assertion itself is unchanged. The long TEST names cannot be wrapped, but with the brace attached they still fit. Macro bodies like the KLM_KIND expansion in the wire test keep their shape. String literals, the frame() padding logic and every expected value stay byte-for-byte the same.

No new test is needed, because nothing observable should move. What pins this down is the existing suite. The VacuumWriter tests on strobe ordering, display selection, Latin-1 fallback and the mapped window, the Vacuum frame tests, the KlmWire record tests and the monitor tests must all compile and pass as before. It would probably also be worth adding a format check in the build so the style cannot drift again, but that still needs a look at how the build is wired.